The data-file reader and its code page 932 decoder no longer belong under the application directory. They are moving into a separate data-services area so the UI layer can depend on them rather than own them. This reader test still includes them from the old place and will stop building once they move. It also does not match the project's formatting rules, which keep loop bodies off the loop line and wrap long statements, so a format check would flag it.

The test includes the reader through "app/cp932.h" and "app/fieldreader.h". Once those headers sit under the data-services tree, those includes point at nothing. The only code fix I need is the two include paths. `FieldReader`, `DataFileError`, `readText`, `readInteger`, `atEnd` and `open` keep the names and uses the test already relies on. I am repointing the includes rather than leaving forwarding headers in the app directory, because a shim would keep the old coupling alive. The other test files still need their includes checked the same way.

While I have the file open, I want it to match the formatter the rest of the tests are being brought under. Loop bodies such as `fields << reader.readText()` and `r.readText()` go on their own line, and the long `QVERIFY2` call wraps after its condition. The UTF-8 BOM case needs care. It is written as two adjacent literals because `\xBF` followed directly by `a` would be read as one longer hex escape. The reflow may spread the pieces over several lines, but they must stay separate literals. The NUL case must also keep its explicit length of 11, or the embedded zero would cut the data short.

Nothing here should change behaviour. What the tests must keep pinning down is unchanged: the NUL, invalid Shift_JIS, BOM and unclosed-quote faults still report the same line and detail, and bad integers still name the offending text. A clean build plus these cases passing as before shows the move and the reflow are neutral.